In the comic book brain game, the on-screen captions "SCORE:" and "ITEMS FOUND:" are hardcoded in English. The comic pieces also always load the default artwork, so their speech balloons show English text whatever language the player picked. Both the captions and the balloon art should follow the player's chosen language, as the rest of the game already does.

Today MgComicBook::drawForeground passes the literals "SCORE:" and "ITEMS FOUND:" straight to the item-list font. pieceTexture builds each GLTexture from the raw path it is given. Nothing in that path goes through a localization step, so the text never changes with the player's language. I'll switch the captions to label() lookups. The score caption uses MG_BASE_SCORE, the key MiniGameBase::drawScore also moves to, so every game's score plaque reads the same. The found caption uses MG_COMICBOOK_ITEMS_FOUND. For the art, I'll route the path through resolver().localized() before constructing the texture. That needs the ContentResolver header. The newspaper cuttings get the same treatment in NewspaperGoalRenderer.

One detail matters here. The textures_ cache stays keyed by the unlocalized path, so lookups by the logical name still hit. That is fine as long as the language doesn't change mid-game. Whether localized() falls back to the original path when no translated file exists still needs a look; otherwise a missing translation would blank a piece. Translated captions can run longer than the English, so the text-fitting test should register both keys with their box widths. The score plaque is 100 wide and the found caption 150, both in ItemsFont. That way the test catches any translation that overflows its box.